In the settings window, the three injector edit boxes in the "Additional settings" group are meant to sit in the blank gaps of their label captions, as in the design. Today the labels can end up drawn over the edits and hide them, so the values the user should type in cannot be seen. The edits need to show on top.

The edits go into the gaps of the label captions, for example "Performance of injector          gr/15sec". The form creates components in design order, and a new child window goes under its older siblings in Z-order. That puts each edit under the label created just before it. The static label then paints over the edit's box and takes its hits. Moving the edits ahead of the labels in the component list would also fix it, but that order probably also sets tab order, and the layout file would become fragile. Labels take no focus, so I can push every label to the bottom of the Z-order after the form builds its components. This is a small `SendToBack` on `Label`, and the focusable controls keep their relative order.

The test checks each injector edit. It takes the centre of the edit's bounds, calls `ChildWindowFromPointEx` on GroupBox3 with `CWP_ALL`, and expects the edit's own handle, not a label's.